XmlStream::textElement writes whatever name it is given. The only check is the name length. A name that is not a valid XML name, such as "a b", goes out as is. So does a name whose prefix is not declared where the element is written, such as "ns2:t" after the element that declared ns2 has closed, or "xml:t". Either way the output is broken or not namespace-well-formed XML. Every other write on the stream refuses such input. Elements of text should be checked as other elements are, and a repeated name should still be cheap to write.

Today textElement refuses a call made outside the content of an element, then calls checkNameLength on the name and writes '<', the name, '>', the escaped text, and "</name>". The name is never parsed. Elements written through open go through splitName, which probably rejects an invalid name with "'...' is not a valid element name". They also get their prefix handling. An element of text skips all of that. That is the whole bug: the one write path that takes a raw qualified name from the caller trusts it.

The fix is to run the same kind of checks. The name must be a valid qualified name. If it has a prefix, that prefix must be bound in the current scope, found through boundUri. Otherwise the refusal is a Misuse, "element \"ns2:t\" of text uses the prefix \"ns2\", which is not declared in scope". "xml" falls out of the same rule, since it is never in inScope. The length check stays and still reads "an element name".

Cost matters because text elements are the common case in tight loops. The code already caches known names for elements and attributes. I'll give text elements their own KnownNames set whose slots hold the ready-written form "<name>". The start tag is then one append. The end tag is "</" followed by that string minus its first byte. Storing the colon position in each slot lets splitAt replace a fresh splitName for a known name, and open and attribute can use the same richer find/add.

Validity is a property of the name alone, but the prefix check depends on scope and the length check depends on maxNameBytes. So I can only skip them for a repeat while neither has changed. I'll remember the last text name that passed, plus a counter of how often scopeSize went down. Every place that shrinks the scope has to go through one unbindTo that bumps the counter: forget, the rollback in open, and probably close as well, which still needs a look. A binding added since cannot make a passing name fail, so only unbinding matters. setMaxNameBytes drops the remembered name. Lookups must compare bytes, not pointers, because a caller may reuse one buffer for different names of the same length.

The refusal order matters for the messages. The name is validated first, then its prefix, then its length. A new slot is added only after everything passes, so a refused name leaves no trace. The write is unchanged when the escaped text throws: the output is cut back to the mark.

The tests should pin down several cases. A name with a space is refused as not valid. "ns2:t" and "xml:t" with no binding are refused with the exact Misuse text. The same string that passed inside the element declaring ns2 is refused once that element closes. "ns1:t" passes, then fails after setMaxNameBytes(4), with the full limit message naming 5 and 4 bytes. In the repeated-names test, a std::string that held "ns1:c" and then holds "ns1:<" is refused. The output there gains "<ns1:c>1</ns1:c>", which shows the cached form writes the right start and end tags.